The tiled-store benchmark against OpenCV is not a fair comparison, and it is awkward to run. In the pyramid row, OpenCV allocates a new image for every level on every run, so its time includes allocation that our side never pays, because our buffers already exist. The number of runs is fixed in the code, so a steadier measurement means editing and rebuilding. The printed header also omits which OpenCV build and how many threads were measured. The wanted outcome: both sides time only the work itself, `--rounds N` on the command line sets the number of rounds, and the output records the OpenCV version and thread count.

Right now the file times each pair of operations with `TimeInTurn` over a fixed `kRuns` of 5. The pyramid row's OpenCV lambda starts each run from `level = picture` and calls `cv::pyrDown` into `next`, then assigns `level = next`. That assignment shares the buffer, so on the next level `next` has to be allocated again. Every timed run therefore creates all the lower levels from scratch. On our side, `RebuildPyramid` writes into a buffer whose levels already exist. The ratio in that row partly measures the allocator, not the downsampling. The median row has a similar issue in a milder form: `out` starts empty, and only the warm-up call inside `TimeInTurn` gives it memory.

The companion pyramid-and-resample benchmark has the same pyrDown loop and also needs these fixes. So I don't want a local fix here. The shared bench header is getting `PyrDownLevels`, which builds the level vector once with each level at the size pyrDown produces (rounded-up halves). It also gets `PyrDownInto`, which writes into those existing Mats, passing each level's own size and `BORDER_REPLICATE`. Using both here means the two benchmarks build their OpenCV pyramids the same way, and the timed lambda becomes a single call. The level count is still `tiled->lastLevel`, so the pyramid depth matches ours as before. For the median row I allocate `out` with `grey`'s size and type before timing, so no run, including the first, has to allocate it. The resample path in the other file does the same.

For the round count, I replace the constant with a mutable `gRounds` that starts at 5, so the default behaviour does not change. I parse arguments in a loop. Each argument is first offered to `qf::bench::TakeRounds`, which I expect to consume `--rounds N` by advancing the index past the value. Anything it does not claim becomes the photo path. The default path stays the sample under `QF_TEST_DATA_DIR`, and options and path can come in either order. I still need to check how `TakeRounds` handles a missing or non-positive N. A round count of zero would leave the min/median summary with nothing to work on, and I don't want to guess whether that case is rejected. If more than one bare argument appears, the last one wins. That is acceptable for a benchmark. I'll add a usage comment at the top of `main`.

The timing types themselves are moving out to a separate timing header. `PrintRow` now takes `PairTimings` and uses `Min()` and `Median()`. This file only passes the result of `TimeInTurn` straight to `PrintRow`, so apart from the renamed count it should not need further changes. I also need the `<vector>` include for the level vector.

The header line changes from "runs" to "rounds" to match the flag. It also gains a second line reporting `CV_VERSION` and `cv::getNumThreads()`. Thread count is queried after `cv::setNumThreads(1)`, so it confirms the single-threaded setup rather than just assuming it. That gives anyone comparing results from different machines or builds what they need to know.

To check the change: run with no arguments and confirm it still reports 5 rounds on the sample. Run with `--rounds 9` before and after a path and confirm both the count and the path are picked up. Confirm the pyramid row still produces the same number of OpenCV levels as `lastLevel`. As a rough sanity check, OpenCV's pyramid minimum time should drop, or at least not rise, once allocation is out of the timed work.